After an upgrade, a GNOME Shell session that is still running keeps the older Quavix extension until the next login. That extension calls the follower with the old call shape and expects only the strip's position back. The strip should keep following the window in front in that session too, while new scripts get the full answer: position, size and whether to keep it above.

Today org.quavix.Follower offers Frame and NextSpot. It takes the caption and the five numbers as text and answers with x, y, width, height and the above flag. An extension from before the upgrade stays loaded in the shell until the next login, and it asks with the same name but expects only the spot. D-Bus resolves a call by member name and then by the signature of its arguments. If I leave Frame as wide as it is, the old extension's calls still match but the reply is not the shape it expects, and the strip stops following until the user logs out. So the full answer goes under a new member, Report. Frame keeps its name and is narrowed to caption, numbers, x and y. It calls Report with scratch width, height and above, then drops those three. That way the parsing, refusal and placement logic lives in one place. The two scripts we ship now have to call Report, which I still need to check in both.

The NextSpot comment and the class header should say "as Report". Existing tests and the benchmark switch to Report. A new test should check that Frame still answers the old caller. For a terminal frame of 100 0 800 600, x should come out as 900 − 57 − 400. Bad input should still be refused through the shared path.